The handlers of the "Циклы" group on the Cycles class are still named after the old form's event handlers (EditCyclesChange, ButtonStartCyclesClick and so on). These names describe widget events, not what the calls do. Tests and the group widget read poorly as a result. The methods should be named for their actions, the old handler name kept only as a comment for traceability, and behaviour left unchanged.

Today Cycles exposes EditCyclesChange and EditPauseChange, which both go through storePositive to store a whole number above 0. It also exposes ButtonStartCyclesClick, which takes the no-feedback time text and returns false when it refuses. ButtonStopCyclesClick and ButtonResetCyclesClick complete the set. The only thing wrong is naming. A test that reads "ButtonStartCyclesClick("10")" is about a button rather than about starting a run. I rename them to setCyclesNumber, setPause, startOrContinue, stop and reset. The header comment keeps the Russian button caption and the old handler name in parentheses, so anyone matching against the form can still find them. The class comment is widened to say this is the endurance run of the group. The bodies stay the same apart from formatting, and setPause fits on one line.

Every caller has to follow: the judged() bindings and button connections in CyclesGroup, and the CyclesTest fixture and cases. While in the widget I rename label34 to operationTimeLabel. I keep its objectName "Label34" so anything that looks it up by name still works. In DiagramPage the same applies: plot1_ becomes plot_ and staticText4_ becomes valueText_, with their object names left alone. No new test is needed. The existing cases compiling and passing under the new names is the check, and any other callers still need a look.